When I prepare a picture with `--palette` and a piece set, every colour in the set gets used. That includes colours I don't own. I have to buy beads I don't want or edit the set's file by hand.

I'd like to name, by maker's code, the colours to leave out, for example 80-19001,80-19018. The picture should then be reduced to the rest. Unknown codes, an empty code, or using this without a palette should be refused with a clear message.

The prepare options module keeps a table of value options and maps each one to its name with `optionName`. `setOption` parses the value into `PrepareOptions`, and `optionValueError` gives the Japanese message for a bad value. `optionArguments` rebuilds the command line from the options. Nothing today carries a list of codes to leave out, so I need a new `Option::Without` that fits into all five places. It also needs a `leftOut` list in `PrepareOptions`, which `preparePicture` hands to `readPalette`. Parsing is just a split on commas, and I reject any empty code. That rules out an empty value, a trailing comma and a doubled comma. The error message shows the expected form with an example, so the user sees what to type. I leave checking whether each code belongs to the set to the palette reader, since only it knows the set's codes. A reader for an ordinary palette file probably needs to refuse `leftOut` entirely.

`optionArguments` should emit `--without` joined with commas, and only when the list is non-empty, so round-tripping stays clean. The CLI must register the flag without a default and refuse it when `--palette` is absent. Tests should cover four cases. An unknown code such as H01 must fail with exit code 3 and name the code. A palette given as a file must also fail with 3. Leaving out `--palette` must give the usage exit code 1. In every failure, the output file must be left untouched.